The site compliance summary in the library window and the `acvlogger-cli library compliance` command can give different weekly verdicts and event counts for the same site. The window judges each gap-free stretch in its own way. The CLI works from the library's timeline figures. Both views should report the same per-channel weekly verdicts and event tables, so that users can trust either one.

Today `LibraryWindow::SiteCompliance` builds one `StoreFamily` per gap-free segment through `library::SegmentData`. It wraps each one in a `StoreRmsSeries` and hands that list to `ComplianceOf`. The CLI's `PrintCompliance` does something else. It takes the 10-minute values from `library::TimelineBand` and the events from `TimelineVoltageEvents`, then runs `JudgeWeeks` from the first piece's start to the last piece's end and `CountEvents` per channel. These are two independent paths, so the verdicts can drift apart. Rather than patch the window's path to match, I want a single library function, `TimelineCompliance` in TimelineBand, that returns a `ComplianceReport` per channel in V, CH1 first. The window takes the whole list from it. The CLI takes the same list and picks out its channel.

With no segments the function returns an empty list, and the window keeps its existing "no channel in V" message. The week range spans from `segments.front().front().Start()` to `segments.back().back().End()`, so gaps still count inside the weeks, but no 10-minute value or event bridges a gap. The window no longer needs the `data` and `series` vectors. A test should check that, for a site with gaps, the window and the CLI produce identical reports for each channel.